The applets describe their design's camera-simulator and trigger-clock differences in inconsistent ways. Some hand-patch individual shared rows, such as simulator width, line gap, pixel frequency, part counts and trigger frame-rate bounds. trikromframe passes the 125 MHz trigger clock inline and uses a camera-simulator block that knows nothing of its design. Each frame-grabber applet should name its design's trigger clock and camera-simulator profile once, near its geometry profile, and build its parameter rows from those names. The bounds then come from the design in one place, and applets stay uniform and easy to compare.

Right now trikromframe's paramRows calls engine::cameraSimulatorBlock as a fixed block, with no profile. Its trigger block gets areatrigger::kTriggerClock125MHz written straight into the areaTriggerBlock call. That works, but it differs from how the other applets now describe their designs. The 160 MHz applet and the one whose parts count from 4 now name their design's profile instead of patching rows by hand to bend the shared simulator block to their design. Once cameraSimulatorBlock takes a CameraSimulatorProfile, every caller has to supply one, and trikromframe is one of those callers.

For this 125 MHz design I declare two named references under a short comment, placed right after geometryProfile. The first is areaTriggerClock, bound to areatrigger::kTriggerClock125MHz. The second is cameraSimulatorProfile, bound to engine::kCameraSimulator125MHz. I then pass both into the row list. I could inline the profile at the call, as the trigger clock was before. Naming both instead matches the shape the sibling applets take, so a reader can compare designs at a glance. A reference works here because nothing is altered. The design that counts parts from 4 needs its own copy with firstPart changed, but this one uses the stock 125 MHz values unchanged. I also add the includes for AreaTriggerClock.h and CameraSimulatorProfile.h, so the file does not rely on them arriving transitively.

The catalogue order of blocks must stay exactly as it is. The only edits are the two arguments and some re-wrapping of the call. A test should pin that trikromframe's camera-simulator rows and trigger frame-rate bounds match what they were before the block took a profile. That assumes kCameraSimulator125MHz reproduces the old default block, which is worth confirming against the profile definition. It should also check that paramRows still passes engine::checked with identical IDs and order.